The settings screen only knows one player. It lets you remap one key and one controller button per action, but a two-player match needs each player's keys and pad set on their own. Today nothing stops player 2's key from clashing with player 1's. There is also no way to choose how a held move behaves (repeat or not, the delay and the interval). The screen should let you pick either player and set that player's keys, buttons and held-move behaviour. A key the other player already holds, bound or fixed, must be refused, and the message should name the action and the player.

Right now C_SettingsScreen draws one row per action, each with a key box and a controller box, and then the four options: the two volumes, fullscreen and the drop preview. Bind refuses a code if FixedGameAction or the settings' ActionOfKey/ActionOfPadButton says another action holds it. Nothing there involves a seat, so everything a second player has is out of reach. The message about a refusal also has no way to say whose key it was.

I'll give the screen a page, meaning the shown player, and add tabs beside the title to switch it. PlayerBox(seat) returns each tab's box, and ShowSeat sets the page. Switching also drops any capture in progress and clears the message, so a wait for a key never carries over to the other player's page. GetSeat lets a test read the page. I'm not adding a separate screen per player, because the key rows, options and capture flow are the same for both. Only which seat they read and write changes. The drawing needs a colour for the tab that isn't shown, kOtherPageColour, so DrawCell gets an optional colour. I'll also pull message drawing out into its own DrawMessage.

The conflict rules are the subtle part. A controller belongs to one player, so a pad button is checked only against the shown player's bindings. The keyboard is shared, so a key is checked against both players, and the holder of any fixed key counts as player 1. Bind will remember which seat holds the code so the message can read like "already used: Move left, player 1". RestoreDefaults should reset both players, and its comment has to say so.

Held moves get a column to the right of the options. It has a mode box, then a delay row and an interval row, each with a value between a - box and a + box. One click moves the value to the next multiple of the step: 10 for the delay, 5 for the interval. Values that are off-step therefore snap onto the step. The result is clamped to the allowed range, so clicking past either end does nothing. HandleMoveClicks and StepRepeat will handle this, and every change goes through Changed so it is saved at once. The settings object needs per-seat getters and setters for the repeat, and seat-aware key lookups. Those are in other files and I still need to check they exist with those signatures.

The test should open player 2's page. There, player 1's bound key and a fixed key should each be refused with player 1's name, and player 2's own bound key with player 2's. A free key should then bind player 2 only, leaving player 1's MoveLeft as it was. Toggling the mode, one click up on the delay and two down on the interval should give player 2 MoveRepeat{true, 180, 40} and leave player 1 at the default. Going back to player 1's page should refuse the new key with player 2's name. After that, the play screen's key panel should show the repeat hint and the instructions a moves line. The asset test should also check that the new boxes and tabs read clearly over the background picture.